Startup builds the frame options dialog before anyone asks for it, and it loads the animated window icons up front too. Both are work the first screen never needs. The options dialog should only be built the first time the Options command is used. Until then, imports should behave exactly as they do now, using the same default frame options. Once the window closes, the strip should keep whatever options were last in effect, and the Options command should do nothing, as it does now.

Right now createWorkspace builds an ownerless OptionsDialog and hands it by reference to the Workspace. So FrameStrip holds a reference to the dialog and reads its controls on every normalize. destroyOptionsDialog deletes the dialog, and showOptions bails once the pointer is null. Because the strip is bound to the dialog for its whole life, the dialog can't be deferred without changing how the strip holds its options. I'm turning that reference into a pointer that can be repointed with setOptions. The window keeps plain option values (FrameOptionValues) that start at the dialog's defaults, and the workspace is built on those. On the first showOptions I create the dialog and point the strip at it. Nothing could have changed an option before then, so the defaults read so far match what the fresh dialog holds.

On close, destroyOptionsDialog copies the dialog's current answers into the plain values with a valuesOf helper and repoints the strip at them before deleting the dialog. Otherwise the strip would be left reading a dead object. I also need a separate "gone" flag. A null pointer now means "not built yet" as well as "destroyed", and after close showOptions must still do nothing instead of building a new dialog. The destructor can just call destroyOptionsDialog, which handles both the never-built and already-destroyed cases. The animated icons get the same treatment: they're loaded on the first tick through a lazy accessor. The startup test that expected a dialog to exist now expects none.

The new test should pin down four things. The strip answers the defaults before any command. The dialog opens with those same defaults. After the controls are toggled and cancel is pressed, the dialog is hidden, has no parent, and the strip reports the changed values. After close the dialog is gone, the strip still reports the changed values, and triggering Options shows no modal.